When a Binance futures fill comes back from userTrades with a time that cannot be read (missing, zero or not a number), the sync still stores it, and the trade lands in the journal dated 1970. That is no history at all. Such a sync should fail with a clear message that names the fill id and the symbol and says the journal was not changed, and the journal should stay as it was.

Today binance_fills hands each userTrades page straight to take_fills_page, which adds every fill to `into` whatever its time. A fill whose "time" reads as zero or less therefore goes through as epoch 0 and ends up aggregated into a 1970 trade. I want to check each fill in the page callback before it is taken: if fields::integer(fill, "time") is not positive, I record one message, "Binance: сделка {id} по {symbol} без времени; журнал не изменён". Only the first such fill is kept, so the error names the earliest offender. I still let paging finish, and after fetch_range I set p.failure from that message only if nothing else failed first. That way a network failure keeps priority, and finished() turns the failure into the result as it already does for other errors.

Bybit executions get the same guard. Separately, ids and times sent as decimal text should now read as numbers. A test should pin both: a fill with textual time and ids is stored under the right id and date, and a fill with time "soon" makes the sync fail with exactly that message while the stored trades stay unchanged.